The entry-point file gives no hint at the top of what it is for. Its function that runs the main menu is called `play`, which reads as if it runs the game, not the menu whose entries include "2) Play Game". A reader should understand the file's role and the function's job without digging in.

The file holds `main`, `login`, `finish` and a function named `play`. According to its comment, `play` runs the main menu until 7 is selected or a stream fails, and returns whether 7 was selected. Its entries include "1) Log In" and "2) Play Game", so the name `play` is easily confused with the Play Game entry itself. I am renaming it `main_menu` to match what it does. `main` is its only caller here and needs the same update. The function is `static`, so probably nothing outside this file refers to it, though I will search the project to confirm.

I am also adding a short header comment saying the file is the entry point and covers the main menu, the player's name and the log-in. The console file is getting a matching two-line summary. Behaviour stays the same, so existing tests that drive the menu through streams should pass unchanged. They only need a look if one refers to the function by name.